The header-injection refusal test in the file upload operation tests loops over its sample names by value, so each std::string is copied on every pass. Compilers and linters flag this loop-variable copy. The loop should bind each name without copying, keeping the test's behaviour the same.

In ANameThatWouldInjectHeadersIsRefusedBeforeAnythingIsSent, the range-for walks an initializer list of three std::string values: the CRLF name with the injected X-Tolv-ImageUri line, the bare line-feed name, and the non-UTF-8 "caf\xe9.jpg". The loop variable is declared as const std::string, so every iteration copies a string that already lives in the list's backing array. Clang's range-loop-construct warning, and probably similar lint checks, report exactly this pattern. If warnings are treated as errors, that could break the build.

I'll bind the name as const std::string& instead. The initializer_list's backing array outlives the loop, so the reference stays valid. name is only passed to fileUpload, which I expect accepts a string or a const reference; that still needs a quick check, but const-ness is unchanged, so nothing else should change. The inputs and the assertions about refusal before sending stay as they are, so the test keeps pinning the same behaviour.